On a terminal with only eight colours, cells whose text is the bright form of their own background colour show as empty. Examples are 7Fh (bright white on white), 08h (dark grey on black) and 19h (bright blue on blue). On a PC these are visible, and screens use them, so they should stay readable. Separately, a terminal that offers sixteen colours but exactly 256 colour pairs is held to eight colours, although sixteen would fit.

RenderCell maps the PC attribute to a curses foreground and background. In eight-colour mode it keeps only the low three bits and turns the intensity bit into A_BOLD. After that it treats any cell with cfg == cbg as invisible: it draws a blank and swaps in a different foreground so the pair is never pair 0. That rule is right for sixteen colours, where equal colours really mean invisible text. With eight colours, though, bold on the base colour is still visible, so the check needs to look at gTerm.sixteen and at fg & 8. When the intensity bit is set, I leave the text and the bold alone. The exception is dark grey on black. Black on black would need pair 0, which is the terminal's own default colours. For that cell I use white with A_DIM instead of A_BOLD, the nearest grey eight colours give. The blanking path remains for sixteen-colour mode and for cells without the intensity bit. Bright white on white probably needs a white-on-white pair in the table; I should check that one exists.

The sixteen-colour test currently demands COLOR_PAIRS > 256. Sixteen by sixteen is exactly 256 pairs, and pair 0 is never requested because black on black becomes a blank in another pair. So >= 256 is enough. Tests should cover 7Fh, 19h and 08h in eight-colour mode, check that 00h and 77h still blank, and check that a terminal with exactly 256 pairs gets sixteen colours.